The skinned edit control can only show one button, the single edit/resize button at the right end when ButtonMode is on. Forms often need small image buttons inside the field, for example a search icon on the left and a clear icon on the right. The control should accept an image list and an image index for each end. It should also take optional hot and pressed indices and fire separate click events for the left and right buttons. A click should count only when the press and the release land on the same button, matching the existing button's behaviour.

Today the edit keeps one FButtonRect beside FEditRect. WM_NCHITTEST goes to NcHitTest only when FButtonMode is set, and the non-client mouse-move and left-button messages go to NcMouse. WM_SIZE recalculates the edit rects and repaints the frame. The background is composed off-screen in PaintEditBackground and then blitted. So the natural place for new buttons is the text area itself. Each button's rectangle is kept in client coordinates, reported as non-client by hit testing, and drawn into the same off-screen canvas before the blit. That way nothing flickers and the text is kept out of them.

I keep the new logic in its own source file and leave it off the existing NcMouse path. The header only gains the properties, a small TImageButton record (rect, MouseIn, Down) exposed read-only, and private hooks. LayoutImageButtons runs on WM_SIZE before CalcEditRects. ImageButtonHitTest runs first in WM_NCHITTEST. ImageButtonMouse gets the first chance at the NC mouse messages and falls back to NcMouse when it declines. ImageButtonsLeft runs on CM_MOUSELEAVE to clear the hot state. A button exists only while its normal index is 0 or more. The hot and down indices default to -1, which I read as falling back to the normal image. Images is held through TComponentRef so a freed image list does not leave a dangling pointer. SetImages and the index setters need to relayout and repaint.

The edge cases are a press on one button released on the other, and a press in the text released on a button. Neither may fire, and no button may stay Down afterwards. The test should also pin the geometry. The default frame leaves a 116×16 text area, so with 16-pixel images the rects are (0,0,16,16) and (100,0,116,16). It should also pin the hit codes: 104 on the left button, 105 on the right, and HTCLIENT in between.